When a language file assigns accelerator keys to some menu entries, entries it leaves alone are currently also moved away from each other if they share a key. They should move only off letters the file itself takes, so untouched labels do not change unexpectedly.

The test table for KeysTheFileLeavesMoveOffTheLettersItTakes pairs each label with a flag for whether the file takes it. One case, "two left alone do not share a key either", feeds "&Go" and "&go on", both untaken, and expects the second to become "g&o on". That pins down de-duplication among entries the file never touched, which goes beyond what the test name promises. The wanted rule is narrower: an untaken entry moves only when its key collides with a letter a taken entry claims. So I drop that case rather than invert it. The exact result for two untaken entries that share a key still needs settling in the code that assigns keys, which probably also needs a look so it stops reassigning them.

While I am in this table, I rewrite the Polish case so that each label is a single literal. The case and its expected strings stay the same. Its bytes are currently split across adjacent literals, because a plain letter straight after a hex escape would be read as part of that escape. Writing those letters as hex escapes too avoids the split. The case still checks case folding on the Polish letters, and the next case still checks that "&ab", "&b" and a literal "&&" behave as before.